Both the input editor and the send editor set up the universal fader's scale with the same copied switch over its mode: fader law, value table or range. Each editor should apply the set-up the same way, so that a new mode or a fix to one editor cannot leave the other behind.

Today edit_input_page::select_cell and send_editor_page::select_cell each fetch universal_->fader() and switch on setup_.mode. channel_fader calls set_law(0), table calls set_table(setup_.table), and range calls set_range(setup_.min, setup_.max). The two copies are the same. The editor_parts namespace already holds the shared editor helpers, such as grid_of and make_send_strip. A free function there that takes a fader and a universal_fader_setup fits better than a base-class method. The two pages probably share no base class that owns the universal strip, and a free function keeps them loosely coupled.

In the header I forward-declare fader and universal_fader_setup. That keeps it light, and only the .cpp includes input_editor.h, where the setup type lives. Both call sites then pass *universal_->fader(). The send editor already lives in the editor_parts namespace, so it can call the function unqualified. The input editor has to qualify it. A test should check that each mode leaves the fader with the same law, table or range as before the move.